The annex register window accepts any value in the "MES" (month) field, so entries with an empty, non-numeric or out-of-range month can be saved. Saving should be refused with the message "Campo Mês Inválido!" unless the month is between 1 and 12.

In createWindow, the register description already carries a `required` list of entries, each pairing a control name, an error message and a predicate over the RegisterView. That list is probably checked before a save. The saving callback fills `entity` from "ENTIDADE" and `year` from the fiscal year, but nothing checks "MES", so a bad month goes through. Adding one more entry to `required` uses the mechanism that is already there. I don't want a separate check inside the saving callback.

The predicate trims the control text, calls toInt and accepts only 1 through 12. toInt returns 0 for empty or non-numeric text, so those cases fail on their own, and so do 0 and 13. Leading zeros like "05" still parse to 5. A test should accept 1 and 12, reject 0, 13, blank and letters, and check that the message text shown is exactly "Campo Mês Inválido!".